When the list asks the user to choose which side to keep, the hover hint over the sync button always says both sides changed. It also says this when the choice comes only from a time in the future, after a wrong clock. That misleads the user. The hint should give the real reason.

Today BothChangedHintText always opens with "양쪽 자료가 모두 변경되었습니다." It then gives both times and ends by saying a transfer will ask which side to keep. The list view now probably gets its asking state from DecideSync. That decision can ask for two reasons: both sides really changed, or a time more than a day ahead makes it impossible to tell which side is newer. The caller knows which reason applies, because it can compare decision.Ask with akBothChanged. The hint text cannot know, so I pass it a bool.

I am not adding a second function, because the times part and the closing sentence are the same for both reasons. Only the opening clause changes, so a ternary on that prefix is enough. The header gives bothChanged a default of true, so existing calls and tests keep the old wording. The header comment should say the hint now covers either reason. BothChangedHintSize stays as it is. I still need to check that the longer future-time sentence fits in that fixed size. A test should pin both openings: true gives the old text unchanged, and false gives the future-time wording with the same times and the same closing sentence.